When memory runs out while a download's body arrives, the exception is raised inside libcurl's write callback and unwinds through libcurl's C frames. That is undefined behaviour and can crash the program or leave libcurl in a broken state. The download should stop cleanly and the out-of-memory error should reach the caller as an ordinary exception once libcurl has returned.

In this file, writeBody passes each chunk to attempt.writer->write and returns CURL_WRITEFUNC_ERROR when the write is refused. If the writer allocates and throws std::bad_alloc, nothing catches it, so it escapes the callback and passes through libcurl. I cannot just return an error there, because fetch would then treat the stop as a saving or transfer failure and maybe retry, which hides the real cause. My plan is to catch only std::bad_alloc in the callback, record it in a new flag on Attempt, and return CURL_WRITEFUNC_ERROR so libcurl unwinds itself. Then in fetch I rethrow std::bad_alloc right after writer.finish() and writer.onWritten(nullptr, {}). That way the writer's own cleanup runs first, and the flag is checked before writeError, so it is not reported as a write failure. The other clients (the answer buffer, RangeClient, fetchSmall) get the same treatment. I catch nothing broader, because other exceptions thrown from write probably point to a different problem and deserve their own look.

A test should give fetch a writer whose write throws std::bad_alloc. It should then check that fetch throws std::bad_alloc, not an AttemptFailure, and that finish still runs before the throw.